In the dial tests, the variable holding a meter's appearance settings is named with a single letter, `k`. That makes the tests harder to read, especially where it sits next to other short names such as the canvas `c`. The variable should have a descriptive name consistently across the meter test files. The tests' behaviour and expected pixels must stay exactly the same.

In the InstDial tests, `TicksShowOnlyTheirOuterTenPercentAndTheRedBandLiesInsideThem` and `TheJointCoversThePivotRow` each build a `MeterLook` from `Look()`, name it `k`, set fields on it, then pass it to `Draw(c, k)`. The one-letter name says nothing about what the object is, and next to `c` for the canvas the tests read like cipher. The Teskar helpers use the same pattern: `CrowdedDial` and `ValuesLook` build a `TeskarLook k`, and so do the `TickValue` tests. So I am renaming the variable to `look` in all of these places, to match the type it holds and keep the naming uniform.

This is a pure rename and must not touch values. The label-clearing chain assignment, `value = 0.5f`, the loop over values, and the pixel expectations all stay as they are. In `ValuesLook` the parameter `c` is a `ValuesCase`, not a canvas. I leave it alone and only rename the look, so `look.min = c.min` still reads correctly. I also need to catch every use, including `TickValue(v, look)`, `DrawMeter(..., look)` and `BoundedAndWhole(look, ...)`. No new test is needed. The existing tests passing unchanged is the check.